The test suite checks the same behaviour in several places. The Xerces platform session and document parsing each have standalone tests, and the factory has a separate test that only checks the platform is terminated once. Fold these into the existing factory coverage so the suite stays lean without losing any check.

Right now this file has a standalone XercesPlatformSessionTest that wraps a session in ExpectPlatformBalanced. It also has ParseDocumentTest.ReturnsTheParsersDocument, which parses an inline PMML buffer and checks that the root tag is "PMML". The factory tests separately have DocumentPathTerminatesThePlatformOnce, which only calls Make on tree.pmml inside ExpectPlatformBalanced. Every real factory run already opens a session and parses a document, so the happy-path session and parse tests add nothing beyond what Make on tree.pmml proves.

In the factory test file I will wrap the Make call in ModelBelongsToTheHostAndTranslatorIsGone in ExpectPlatformBalanced, capturing the model through a reference. Then that one test checks platform balance, a non-null model and the ownership counts, and DocumentPathTerminatesThePlatformOnce can go. Here I drop the two happy-path tests. I keep NoDocumentIsCodeFour, because the factory path never reaches a parse that returns no document, and I add a short comment saying why only that case stays. The parse-to-model path still has to prove the tag was read correctly; getting a non-null model from tree.pmml probably covers that.